The GDI, OpenGL, Direct2D and DirectDraw window backends each write out their own windowed window style, full-screen display mode and display-change call. The copies can drift apart. All backends should share one definition, with behaviour unchanged for every flag combination.

Today gdi_start and gl_start each fill a DEVMODEA from window_state's width, height, depth and refresh rate. Each then calls change_display_settings_ex when it is present and falls back to ChangeDisplaySettingsA otherwise. d2d_start does the same through a change_display helper that is local to its file. gdi_start, start_windowed and d2d_start each pick the windowed style from WINDOW_NO_FRAME and WINDOW_NO_SWITCH. I want the shared window code, which already holds window_state and make_window, to own all three pieces. The backends will declare and call them from there. I will move change_display rather than keep a second copy, so its local definition in the Direct2D file has to go.

A few details need care. Direct2D's old style included WS_OVERLAPPED, which is zero. Its full-screen case becomes an explicit WS_POPUP ahead of the shared windowed style, so its result stays the same. The display mode comes back by value, so Direct2D can still clear DM_DISPLAYFREQUENCY on its own copy when it retries. The ChangeDisplaySettingsA fallback still ignores the device, as before. A test should check that the style for each flag combination matches the old one. It should also check the four display-mode fields and dmSize, and that change_display uses the Ex entry point only when it is available.